The test that places a point by clicking on the photo view works out its click position from the configured layout's view width and height. The view is no longer pinned to that size and can be narrowed by a quarter turn, so the test can click the wrong pixel. The click should land on pixel (10, 20) of whatever area the view actually shows.

The test clicks the title bar's point tool and presses the mouse at a spot worked out from shellValues().layout.viewWidth and viewHeight. It scales 10.5 and 20.5 across a 64 by 48 frame to hit the centre of pixel (10, 20). It then reads matrixAt(second, 10, 20) to check the value. That was fine while SettingPage::setupView fixed the view to the layout size. Now the view is only resized to that size and asks for its size through a sizeHint. That hint can be narrow while turned, and the scene follows the viewport, so the layout numbers may no longer match the viewport the mouse events go to.

I will take the size from view->viewport()->size() and scale the same way. That ties the click to the surface that actually receives the press, not to a setting that might drift. The viewport may differ from the view's outer size by its frame, so reading the viewport is the right choice here. The test should still pin down that the value read at pixel (10, 20) matches what the point reports.